When a page opens a blank window and then points it at a download, as a notebook's "Download as" does, an empty extra window is left on screen beside the main one. Such a window, used only for the download, should be hidden, leaving just the main window and the save dialog.

Today `didDownload` decides whether the window was only a vehicle for the download by looking at the page's current address. If a load has committed and the URL is neither empty nor "about:blank", it keeps the window. By the time the download is reported, though, the page's address is probably already the download's URL, so a window that opened blank and was then pointed at `/report.bin` looks as if it showed a real page. The window stays visible.

The address at download time cannot be trusted, so I want to remember the history instead. I'll add a `showedAPage` flag to the `PageWindow` entry and set it in the `loadCommitted` handler whenever the committed URL is something other than "about:blank". Then `didDownload` only needs to look up the entry and bail out if the flag is set. A committed load with no URL falls back to "about:blank", which leaves the flag untouched.

The lambda needs `entry` captured by reference. That is fine because the subscription lives inside the entry itself.

The test should open a blank named window, set its location to a download after a delay, and check two things: that only the main window and the save dialog are visible, and that after Escape only the main window remains.